The link trace prints every byte that goes to or comes from the radio as hex, so the radio's password, stored at image bytes 492..495, shows up whenever its block is read or written. People paste these traces into bug reports. The trace should show `**` in place of each of those four bytes and leave everything else readable. That must hold when the block follows stray bytes, when a block only overlaps the password, in write packets as well as replies, and when serial reads split a packet across calls. The read request itself, and blocks that stop short of byte 492, must look exactly as before.

The password lives in the data block at 0x01E0, as bytes 12..15 of its sixteen. Those bytes appear on the wire in the block reply and in the write packet for that block. Both frames start with 0x57, then a two-byte address, then a length, then the data. The hex trace probably formats raw chunks without knowing where frames begin, so those four bytes show up as plain hex.

I will mask by position, not by value. I will not search the text for the password string. That would need the password to be known, and it could hide innocent bytes that happen to match. Hiding the whole 0x01E0 block would also be wrong, because the fill and the other twelve bytes help when reading a trace. So the trace has to find a 0x57 header, read the address and length, and hide any data byte whose image offset falls in 492..495. The read request, `52 01 E0 10`, carries no data and stays as it is.

The edge cases I want tests for are these:
- Stray bytes before a real header.
- A block at 0x1E4, where the password is data bytes 8..11 and the bytes after it stay visible.
- A write packet built from an image that holds the password.
- A block at 0x1D0 that never reaches it.
- A 12-byte block at 0x1E0 that ends at 491 and so hides nothing.

The stray-bytes case includes a lone 0x57 right before the real one. A naive parser would read that as a header at a strange address, and the masking still has to come out right.

The harder part is chunking. Serial reads arrive in pieces, so the trace needs the bytes already seen as context. It reads that context to locate the header but does not print it again. I will pin this down with two splits. In the first, the first 18 bytes come earlier and the tail prints only `** **`. In the second, only the `W` came earlier, and the rest must still be parsed as that frame's address, length and data. The trace callers then need to pass the earlier bytes of the current packet, and I still need to check how each call site keeps them.